Whole-file saves have several gaps. A save that is killed part way leaves a stray temporary file beside the target. A symbolic link at the name is written through, so the file it points at changes. The file's owner and group are lost. A save fails outright when the folder takes no new file, even though the file itself is writable. Creating a binary file or saving an image empties the old file in place, so a crash loses it. Every whole-file save should replace the name atomically, keep the owner, group and mode, and leave nothing behind.

Today ReplaceFile resolves the name through FollowLinks and creates a sibling temporary file named from the resolved target plus ".tmp", the pid and a serial. It copies only the mode with fchmod, writes and syncs, then renames over the target. A SIGKILL between create and rename leaves that named temporary file behind. Because the temporary name grows from the target's name, a long target name can push it past the name limit. Following links means the content lands in whatever the link points at, possibly in another folder. The owner and group are never carried over. The temporary file's creation fails the save when the folder denies creation. A sticky folder refuses the rename of another user's file. TBinaryFile's Create mode is worse: it opens the existing file through OpenRegularFile and ftruncates it. SaveImage uses that mode, so a failed image save destroys the old image.

I will rebuild the replacement around a descriptor for the folder and the last name component. I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. A regular file or a symlink may be replaced, and anything else gives kNotARegularFile. WriteTargetError still runs first, so a device, pipe or folder under the name, links followed, is left alone. The new content goes into an O_TMPFILE in the folder, which has no name and so leaves nothing if the process dies. Where the file system lacks unnamed files, I fall back to a short hidden name made from the pid and a serial. It does not depend on the target's length. At finish, the unnamed file is linked with linkat and AT_EMPTY_PATH, or through /proc/self/fd when that is not allowed. It goes straight to a free name, or to a hidden name that renameat then moves over what is there. Set-id bits are stripped by the writes, so owner, group and mode are restored just before the sync. I drop setuid or setgid whenever fchown could not keep the matching id.

The code suggests a simpler fix: keep FollowLinks and only add owner handling. But writing through links is exactly what I want to stop. Replacing the name matches what the header promises, and hard links already keep old content under the rename scheme. When the folder refuses a new file (EACCES or EPERM) or the sticky rename is refused, I write in place instead. The content is gathered in a memfd first. WriteInPlace reopens the name with O_NOFOLLOW and checks that dev and ino match what was looked at. It reserves the extra room with posix_fallocate before overwriting, so a full disk leaves the old bytes whole. When the TReplacement comes from Create, its singleLink flag makes the in-place path refuse a file with other names, since writing there would empty every name.

Edge cases need care. If a name with no slash is used, the folder is ".". A name ending in a slash has an empty last component and gets EISDIR. A symlink that turns up at open time gives ELOOP, which I report as EACCES, and InOutErrorMessage also gains ELOOP. The serial loop stops after 101 attempts on EEXIST. DropReplacement now also closes the folder descriptor and is safe to call after a successful finish. ReplaceFile, TTextWriter::Close and the Create constructor therefore always call it.

Other parts follow. Create goes through BeginReplacement and FinishReplacement and keeps the resulting descriptor. ReadWrite gains O_NOFOLLOW, and OpenRegularFile no longer handles O_CREAT or O_TRUNC. TFileIdentity loses size and mtime, because a replaced file is told apart by inode now. Callers that compared those fields still need a look. I also add LinkCount and IsFileAtName, and SaveImage switches to ReplaceFile.

Tests should pin down several things. A symlink at the name is replaced while its target keeps its content, and a hard link's other name keeps the old content. Owner, group and mode survive, and set-id bits are dropped when ids change. The folder holds nothing extra after a save. A save killed half way leaves no entry. A non-writable folder or a sticky folder falls back to an in-place write done as an unprivileged user. Create refuses to empty a multiply linked file in place.